The program forgets that a case has unsaved changes after several ordinary actions. This happens when a label is rebuilt after a start date is typed, when the user switches product within the same group, when a deposit is entered in the "Inn/ut" dialog, and when figures come back from the crash dump. Afterwards, "Ny", "Hent", "Avslutt" or a switch to another product group can throw the figures away without asking "Lagre endringer". Every one of these paths should still ask, and answering Avbryt should leave the figures on screen. Otherwise users silently lose work they never saved.

Asking "Lagre endringer" works today after a value is simply typed and nothing else. The failing cases all rebuild or reload the input pages after the typing: a label that follows a typed date, a product switch inside the group, the deposits pop-up writing through to its page, and the crash dump restore. My guess is that the "changed" state is worked out from the pages themselves, or is reset whenever they are rebuilt. Either way it vanishes whenever the pages are reconstructed. I still need to check where that state lives. The fix I want is for "changed since opened or saved" to be a mark of its own, cleared only by opening, saving or starting a new case.

Checking the four roads one by one would miss combinations, so I'll pin the rule with a single test that crosses each road with each ending. The roads are a plain typed value as the baseline, the start-date label, a switch within the group, a case opened with Hent and then switched within the group, a deposit typed into "Inn/ut", and the crash dump restored. The endings are Ny, Hent, Avslutt and a click on Aksjefondsparing. Each pair begins from a fresh start through a small restart helper. That helper resets the form and the setup list, restarts, and makes the window active. Each pair then clears the message boxes, runs the road, and checks that "Saldo" holds what the road left. With Avbryt as the answer, it runs the ending and expects exactly one box, "Lagre endringer: ". The window must still be visible and INNGSALD on InskKntStart must be unchanged. A SCOPED_TRACE naming both road and ending will make a failure readable.

Several steps need care. Switching to Målsparing must not ask anything, because it stays within the group, so the road asserts that no box appears. For the label road I check that the label actually reads "Saldo pr. 01.03.2027", so I know the page really was rebuilt. The deposit road handles the pop-up through OnNextModal, which is why the test needs the pop-up's header. It types into its HugeGrid, clicks OK, and confirms that SPBELOP#0 reached InskKntSpar. The balance there is the untouched "10000" from the start.

The crash dump road is the trickiest. I type a figure and switch to the reports tab, which should leave the figure in Penvik.dmp. I read the dump back and assert that it contains "INNGSALD=250000". I then destroy the form and write the dump again, because an orderly shutdown probably removes it. Finally I answer Yes to "Gjennopprette data?" on restart. Figures restored this way were never saved, so they must count as changed.

For the Hent ending, I point the file dialog at a named bank case written beforehand. If the question is skipped, that case would load and the balance check would catch it. For Avslutt, the visibility check shows that Avbryt really kept the program open.

Separately, the date-in-grid test selects a page tab and clicks a record's first cell with a block of inline code. Other tests need the same thing, including the sorting test that clicks a record's first cell, so I'll replace that block with a shared ClickFirstCell(page, field) helper, probably in the fixture. The date test's behaviour stays as it was. The new test also needs the functional header for the road and ending callables.